The accessors for the shared state are named Job(), Windows() and Shell(). They reach the job record being edited, the window registry and the shell services from anywhere in the application. Beside the camelCase member functions used elsewhere, these capitalised names read like type names or constructors, and a bare "Job()" does not say which job it means. I want them renamed throughout to descriptive lowerCamel names, with every call site in the intake, prescription and graphic windows and in the tests updated. Behaviour must not change. It matters because these calls appear all over the code.

Today every window reaches the shared state through three free functions: Job() returns a reference to the ScriptRecord being edited, Windows() returns the registry that registers factories, loads, shows and unloads windows, and Shell() returns a ShellServices pointer that may be null. In the intake form alone Job() is called from the combo connections, Form_Load, startClientJob, the gender toggle, getNextJob, the action dispatcher, the three scan routines and the Pellmar measurements source. Windows() is used to unload after preparing and to register the variant factories, and Shell() is used to minimise the main window before running scanner software.

The trouble is only in the names. They are capitalised like types. "Job() = ScriptRecord{}" in a test's init reads as if it builds a temporary, not as if it resets a global record. "Windows()" is easy to confuse with a platform identifier. I will name them currentJob(), windowRegistry() and shellServices(), so each says what comes back: the one job now in hand, the registry, and the services object, whose pointer type already shares that name.

I could keep the old names as thin forwarding wrappers and move callers over bit by bit. That leaves two spellings for the same thing, and nothing forces the old one out, so I will rename the functions where they are declared and fix every caller at once. The compiler then finds any call I miss. Because these are plain free functions returning a reference or a pointer, the rename keeps both identity and lifetime. currentJob() must still return the same mutable reference, so that the intake code can keep binding "ScriptRecord &job = currentJob()" at the top of a routine and the tests can keep assigning through it.

One edge case in scanPellmarFoot and scanLsrFeet is worth noting. The reference is taken before startClientJob runs, and that call may begin a new client's job. This works only because the accessor hands back the same object each time rather than a fresh one, and the rename does not change that. The null check on the shell pointer in scanWithSoftware, and in GraphicForm where the foot-size hook is installed, stays exactly as it is. The only change there is that the longer name pushes some lambdas onto wrapped lines. The PrescriptionWindow::Quit member gets the same lower-case treatment, as quit, so it matches; anything that calls or connects to it needs that spelling too.

Beyond the intake form, the callers include the prescription window's job-data display, the graphic form's file requests, set-up hooks and tool actions, and the main-form tests' init, cleanup and assertions. Other windows and helper modules probably call these too, and a project-wide search for "Job()", "Windows()" and "Shell()" as whole words will find them. I have to be careful not to catch unrelated identifiers that only contain those words.

No new behaviour needs a new test. The existing suites, such as the main-form tests that reset the job and the registry and then check folders, foot sizes and loaded windows, should pass unchanged once they use the new names. What they pin down is that writes through currentJob() are seen by later reads, and that windowRegistry().reset() still clears what registerShellWindows put in. A clean build with the old declarations gone confirms that no caller still uses the old names.